The joseki book loader has its own hand-written SGF scanner, separate from the one used for game records. The two can disagree on blanks, property names, escapes and value lists, so a file that loads as a game record may be read differently, or rejected, as a book. Book files should be read under exactly the same SGF rules as game records. Load errors must still name the line they occur on. A file with one real mistake should produce that one message, not an extra "text after the end of the move tree" as well.

Today `TSgfReader` walks the text itself. It keeps `Pos` and `LineNo`, skips whitespace in `SkipSpace` (counting newlines as it goes) and collects property ids as runs of upper-case letters. Values are read by hand: a backslash makes the next character literal, and newlines inside a value also bump `LineNo`. `Tree` records `LineNo` at the start of each node and passes it to `MoveNode`, which stores it in `TBookNode::Line`. This is a second SGF lexer beside the record reader in `records/SgfTree.h`, and the two can disagree on details.

I am replacing the lexing with the shared pieces: a `TKifuFile` member instead of `Text`, `Pos` and `LineNo`, with `KifuSgfReadId`, `KifuSgfReadValue` and `KifuSgfNextValue` for properties. `Props` becomes a vector of `TSgfProp`. `Eat` becomes a `SkipBlanks` followed by a peek on the file. The book-specific logic stays as it is: root handling, `MoveNode` and the variation loop. That keeps the change to the tokenising layer. I could instead build a full `SgfTree` and walk it. But the reader's streaming structure, with early return on the first error, fits the existing book construction well, so I only swap the primitives.

Line tracking is the awkward part. `TKifuFile` has no running line counter. So `Error` counts the newlines in `data` up to `pos`, clamping with `std::min` in case `pos` ever runs past the end. Errors are rare, so a linear count at that moment is cheap enough. As a result the per-node line is no longer needed, and I drop it from both `MoveNode` and `TBookNode`. Other code may read `Line` for its own messages, so every use of that field still needs a look before I remove it. There is no shift here: an error raised inside `MoveNode` already reported the line where the node's properties end, since `Error` used `LineNo` and `line` only went into `TBookNode::Line`.

Several behaviours change on purpose. "Missing ']'" and "no value" collapse into one message: "property X has no value closed with ']'". `Run` now reports trailing text only if `Errors` is still empty, which stops the cascade after an earlier failure. The variation check peeks for ';' without consuming it, so the old `--Pos` step is no longer needed. I am also dropping the special "a node begins with ';'" check for a root tree with no move nodes. Input like "(x)" should then fall through to whatever the closing-paren handling after the variation loop reports, or else to the trailing-text error. I need to confirm that one of these still fires. Whether lower-case letters or unusual escapes are accepted now depends on the shared reader, which is the point of the change.

Edge cases to watch:
- An empty file, or blanks only, must still fail with "a move tree begins with '('", since `Eat` skips blanks itself.
- A value that runs to end of file must give the missing-']' error, not loop or crash.
- A property with several bracketed values must keep all of them in order.

Tests should pin down these cases:
- An escaped ']' inside a comment value survives intact.
- A multi-value property such as AB yields every value.
- An unclosed value yields exactly one error with the correct line number on a multi-line file.
- "(;...)(junk)" or trailing junk after a complete tree reports trailing text.
- A malformed property followed by junk produces only the property error.
- A "(" variation not followed by ';' reports "a variation begins with ';'".
- The same text loaded as a game record and as a book yields the same property values.